The EncodeChar examples test takes its expected output from the entity table itself, so a wrong table row, such as a misspelled name, a wrong number, or a gate on the wrong flag, would pass unnoticed. We want a test whose expected texts for a representative set of characters are written out literally. It should check every combination of the spaces, line-break and numeric options, so that a table or gating mistake fails loudly. It should also record the cases that have no named entity, and the characters that pass through unchanged, as intended behaviour.

EncodeChar takes a byte and three switches: spaces, breaks and numeric. The existing Examples test builds its expectations from EntityTable. That is circular. If a row in the table carries the wrong name or code, the expectation carries the same mistake and the test still agrees. The EntityTable test checks the count (104) and the ordering of the Latin-1 rows, but not the text each row produces. So nothing today pins the literal output.

I'll add a separate test with a small table of rows, each written out by hand. A row has a name for the trace, the byte, the flag that gates it, the text when that flag is clear, the named form, and the numeric form. Space is gated by the spaces flag and falls back to a plain space. CR, FF and LF are gated by the breaks flag. They become "<br />\n" in both forms, and when the flag is clear they come out as "\n". The markup characters, the first and last Latin-1 rows (0xA1, 0xFF) and a few middle ones are ungated. I'd rather sample the table at its edges and at a few distinctive points than retype all 104 rows. A full copy would just be a second table to keep in sync.

Some edge cases are worth stating explicitly. The apostrophe has no name of its own, so it yields "&#39;" in both modes. The byte 0xA0 passes through untouched, because the no-break space comes only from the space row. A tab also passes through. Pinning these stops a later "helpful" table addition from silently changing the output.

The loop runs over all eight combinations of the three flags. For each row it works out whether the row's gate is on. It then expects the numeric or named text when the gate is on, and the off text otherwise. This catches a row gated on the wrong flag, and also numeric mode leaking into rows that should ignore it. A SCOPED_TRACE with the row name and the flag values makes any failure point straight at the offending case. Nothing outside this test file needs to change for this.